The errors raised when the agency's database file is unusable appear in English, but the program's users read Persian. This covers a missing file, an unreadable file, an old Jet file, a non-SQLite file, or a missing table or column. These messages should appear in Persian, keep the same meaning, and still point users to dbtool.

checkSchema reads each table's column names from the file. It throws an AppError when a table returns no columns, and when a column whose `since` is at or below the file's version is absent. Both messages are English QStringLiteral texts that name the path and the table, and the second also names the column. Database::openExisting has the same issue in its four refusals. These messages reach users directly at startup, so the wording itself is what needs fixing. I am rewriting them in Persian rather than adding a translation layer. I keep the placeholders %1, %2 and %3 in the same order so the existing .arg calls still fit, and I keep "dbtool" and "Jet (Access)" in Latin script so they stay recognisable.

The tests that match message fragments have to follow the new text. The data-module test should look for the new Persian phrases for not-found, Jet and not-a-database. The startup test can match "Jet" alone, and it can keep matching "PassWord" for the lacking-column case, because the column name is inserted unchanged into the Persian text. A test should confirm that the schema message still contains the table and column names.